When keywords are regrouped or a group is removed in the shown profile, the summary table is rebuilt right away on a zero-delay timer, even when the table is hidden. Also, the quick print treats a table that was never built as checked today. The table should only be rebuilt when it is shown again, and it should only count as checked today when a summary actually exists.

Today `rebuildSoon` runs on `keywordsRegrouped` and `groupRemoved`. When the profile matches and the summary depends on group membership (a group is shown, or group-engine mode is on), it sets `m_outOfDate` and queues a `QTimer::singleShot(0)` that calls `build()`. That builds hidden tables for nothing. The keyword objects themselves stay alive, so stale rows are harmless until the table is shown, and the view probably asks for the table again after such a change. I'll replace the timer with `markOutOfDateIfShown`, which only sets the flag under the same condition, and drop the QTimer include.

Separately, `allCheckedToday` loops over `m_rows`. With no summary built, `m_url` is empty and there are no rows, so it returns true vacuously. The quick print would then skip its question about older results. It should return false when `m_url` is empty.

Tests should pin down three things:
- regrouping while the table is hidden triggers no build;
- showing the table again rebuilds it;
- `allCheckedToday` is false before any build.

The shared wizard-answer helper probably helps here.